Scenario scripts cannot follow a list row that links to another list. On the real terminal such a row opens the linked list locally, with no telegram to the base station. Scripts need a `T1 open "TEXT"` step that does this, so scenarios can reach nested menus such as a dish list under a menu.

Today `ScenarioRunner::act` handles `ChooseText` in two stages. First it waits until the row text appears in the shown list, failing after the step's timeout. Then it records `repliesAtAction` and calls `chooseRow`, which transmits a selection telegram and expects a reply. A link of type 4 doesn't behave that way: the terminal opens the target list by itself. Routing it through `chooseRow` would send a telegram that the base station isn't expecting, and the step would wait for a reply that never comes. I'll add a `Verb::OpenLink`, parsed from `open "TEXT"`. It shares the existing wait-for-row branch, so the timeout message and row lookup stay the same. After the row appears, the runner calls `Handheld::openLinkedList` and returns `Done`, without touching `repliesAtAction`.

If the row is visible but has no list link, the step fails, naming the row and terminal. Tests should pin down three things:
- the parser maps `open` to `OpenLink` and keeps the text;
- a linked row switches the screen to the target list and sends no telegrams;
- unlinked or absent rows return false.